Test builds of the updater still fall back to the real built-in update feed when ORVELLINE_UPDATE_URL is unset, so a test run can contact the maker's site. A test build should reach only a feed it is explicitly given; otherwise it should have no feed and the check should end quietly. The feed, key and version should come from the product manifest rather than the old update settings.

Today updater_config_from_build fills UpdaterConfig from kBuiltInUpdateFeed, kBuiltInUpdateKey and kRunningVersion in the update settings header. Under ORVELLINE_TEST_HOOKS it overrides feed_url only when the environment variable is non-empty. An unset or empty variable leaves the real feed in place. That is why the existing test asserts the feed ends with "/download/latest.json". I am moving the source of truth to the manifest headers: manifest::update_endpoint(), manifest::kUpdatePubkey and manifest::kVersion. For test builds, feed_url becomes whatever the variable holds, and the empty string when it is unset. An empty value set on purpose also stays empty now, with no fallback. The public-key override keeps its non-empty guard, since the manifest key is harmless to keep.

The header comment needs to say that without ORVELLINE_UPDATE_URL a test build has no feed and the check ends silently. The test should pin three things. With the variable unset, feed_url is "". Updater::build rejects that config. Once a local feed URL is supplied, build succeeds, which shows the manifest's key parses. Any other callers of update_settings probably need a look.